The analyser and automatic-logging tests overlap. The "You need a 16 bit soundcard for this part of Harkola to function" refusal is exercised in the analyser's input-problems test, while the automatic-logging test for a machine with no sound input only counts one message without saying which. A few assertions also restate what a neighbouring line already proves. One regression then fails several tests at once, and the message nobody reads closely is never checked. Each behaviour should be pinned down once, in the test whose name describes it, with the exact message text where it matters.

InputProblemsAreReported does two jobs now. It builds a frmAnalyser over NoInputs, expects load() to fail, and then runs a too-short WavFileInputs through cmdTestButton_Click. So dialogs.messages holds two entries: the 16-bit refusal first, then the text starting "Soundcard didn't initialise.". Meanwhile AutoLogging.WithoutASoundInputAutomaticLoggingStaysOff sees that same refusal when mnuLogAuto_Click tries to open the analyser with no inputs. It only asserts that exactly one message appears, with a comment calling it "the unsuitable message". The no-input case belongs to the user-facing path where someone switches on automatic logging, and that test should name the message.

So I take the NoInputs half out of InputProblemsAreReported. Its message count drops to one, and the sole entry must start with "Soundcard didn't initialise.". The label, StopButton and AnalyserRunning checks stay as they are. I update its leading comment so it points to AutoLogging.WithoutASoundInput for the no-input case. In the automatic-logging test I keep the count of one and add an exact-text check on messages[0]. The comment changes to say the analyser refuses to load and that no warning appears. I could have kept both tests and only tightened the second, but then a change to the refusal wording would still break two tests for one reason.

In the test-mode STOP test, capturing MorseHits before and comparing it after is redundant. deliverBlocks(5) returning 0 already shows that no blocks reach analysis once capture is stopped, so hits cannot move. I drop the hits comparison and put that reasoning in a comment beside the remaining assertion. In ClosingTheAnalyserSwitchesAutomaticLoggingOff I drop the dialogs.beeps count. The test is about the menu state and the d.AnalyserClosed, d.SlotLogged and AnalyserRunning flags, and the beep is an incidental detail. Whether another test already checks the beep on closing still needs a look. If nothing does, it should get a home somewhere else rather than vanish.

What the tests should pin down after this: a too-short input in test mode produces exactly one "Soundcard didn't initialise." message and leaves the mode on show until STOP. Enabling automatic logging with no sound input produces exactly the 16-bit refusal text, no further warning, an unchecked mnuLogAuto and a hidden graph window. A stopped capture analyses nothing more. The teardown order in the automatic-logging test, resetting win before the provider, stays untouched.